The mentor session model has become one wide class. Starting and stopping the chat engine, its phase, its binary path and its host sit next to sending turns, following a piece, the active transcript, streaming state and saving the session roster. Every caller sees all of it, so it is hard to tell which code depends on the engine's lifecycle and which on the conversation. I want these concerns reachable separately, so callers and tests name the part they use. What users see of the mentor column must not change.

Today the mentor object that the gate hands out through `gate.mentor()` answers everything directly. This mount test reaches into it in several ways. It calls `host()` to install a fake transport and a recorded-version provider. It calls `shutdown()` in teardown, `phase()` to confirm a test run never starts the engine, `binaryPath()` and `setBinaryPath()` to follow the check's result, and `send()` to push prompts through a live turn. The pane, start and transcript tests do the same: `start()`, `activeEntry()`, `replayingSessionID()`, `follow()`, `activeTranscript()`, `appendRow()` and `isStreaming()` all sit on the one model. Roster saving is a static `MentorSessionModel::saveRoster`.

The problem is that the model mixes two kinds of work. The engine side is process lifecycle: it starts, shuts down, has a phase and a path, and owns the host. The conversation side covers the active session, replay, the transcript rows, streaming and sending. Persisting the roster is a third, smaller concern. With all of it on one surface, nothing in a caller says which half it leans on. Keeping forwarding methods on the model would keep that wide surface alive, so I don't take that route. I'm giving the model two accessors instead, `chatEngine()` and `turns()`, and moving roster persistence into its own `MentorRoster::save`. Every call site then states its dependency. A later reader can see that this mount test touches the engine for setup, teardown, its phase and its binary path, and the turns only to send prompts.

Here the mapping is mechanical. `host()`, `shutdown()`, `phase()`, `binaryPath()` and `setBinaryPath()` go through `chatEngine()`. Both `send()` calls go through `turns()`. The `spinUntil` lambdas that compare the engine's binary path with `gate.gateModel().currentBinaryPath()` grow past the line limit, so they wrap onto their own lines without changing what they wait for. The gate's own `startChatEngine()` and `posts()` stay as they are. The pane assertions, the session caption text and the crash notice expectations stay as they are.

A few places need care. Teardown first settles background work, then shuts the engine down, then drains posted events. That order must hold, because a shutdown that lands before posted work settles could leave callbacks running against a dead transport. The host setup in `SetUp` has to reach the same host object the chat engine later uses to make transports. If `chatEngine()` returned a copy or a different host, the fake transports would never be installed, and the test would hang waiting on `session/prompt`. So both accessors must hand back references to parts the model owns.

Other code has to move in step. The pane test, start test and transcript view test switch to the same two accessors, and their roster fixtures switch to `MentorRoster::save`. Production callers of the old direct methods, probably including the pane, the start logic and the gate itself, still need a look and need converting. Otherwise the build breaks wherever the removed members were used.

The tests should pin down that nothing observable changes. A test run still leaves the engine idle with the pane on `starting`. A found binary's path still reaches the engine. Starting still brings the pane to `ready` with the session caption. A crash mid-turn still produces the crash body with the prompt and stderr details. The column is still built once and keeps the composer's draft, caret and undo. If these mount tests pass unchanged apart from the accessor paths, the split has kept behaviour intact.